Three test files that drive the SDK client against the fake server each keep their own copy of the short timing settings and the ten-second wait, and the copies have drifted apart (answer timeouts of 500 ms in one and 300 ms in others). The tests should share one definition, so that a timing change reaches every test at once.

This test defines its own kWaitMs of 10000 and a quickTiming() helper that sets answerMs to 500, versionMs to 100, firstRetryMs to 20 and longestRetryMs to 80. The sibling test files have nearly the same helper, but with answerMs at 300, and one of them also sets connectMs to 2000. Nothing about these tests depends on those differences, since they check the order of events and never a duration. So I move the helper and the wait constant into one shared test header, quicktiming.h, and include it here. Only kEscapeLed, kF1Led and ledNamed() stay local, because they are specific to this file.

The shared quickTiming() will probably use the shorter 300 ms answer wait and the connect limit. I need to confirm that this lighting test still passes with an answer window that is 200 ms shorter than it has now. The rest of the file still uses kWaitMs, so the header must provide that name too. Beyond that, the test's behaviour should not change.